EON entries that name a channel drift from that channel's RDS programme. A manual AF added to the linked source does not reach the entry's list at once. A store to other keys can also leave an entry's PI, PS, PTY, TP or TA stale. Saving and reloading then changes what goes on air. Linked EON entries should follow every store immediately. Separately, validating a TMC message should report which part is out of range.

Today refreshEon copies PI, PS, PTY, TP and TA from a source into the EON entries whose channel's idrds names it, and notifies "rds.S.eon.M". The AF list of such entries is only synced at the end of computeAF, in a loop of its own. So setAfs stores rds.N.afs but never touches the EON entries. An entry added with a channel, or one whose channel now points at another source, only catches up at some later recompute or on reload. That is why air differs after a save and load. I want one place that brings every linked entry up to date. A new followEonLinks(owner) does this, called from setAfs and from computeAF in place of the old loop, with eonSource factoring out the channel lookup. followEonAf should only act once afDirty says the automatic lists exist, because before that source.af is incomplete. It should write "rds.S.eon.M.af" only when the frequencies differ. Notifications from followEonLinks should fire only for entries whose programme actually changed.

The ADD path for EON entries probably needs the same call too; I still need to check that. For TMC, the per-field width means a flat checkValue on "tmc." is wrong. I will check part by part and set currentDesc to the refused part's range so the error text quotes it. Tests should cover several cases. An afs add should reach a linked entry at once. An added entry should carry the linked PS and AF. The groups generated before and after reload should match.